The unit tests for parameter warnings and the plain-words explanation have grown past what this suite needs. Two broad cases sit beside the focused ones. The first checks warnings for groups beyond the fiftieth and for text beyond the length limit. The second sweeps tempos, velocities and registers to show that the words agree with composed pieces. Trim these from this file, as is being done in the neighbouring test files, so the file keeps only its parameterized warning cases and the section-by-section explanation test. It should still build cleanly, with no headers left that nothing uses.

This file now holds a parameterized suite of warning cases, followed by two wide tests. ParameterWarnings.GroupsBeyondTheFiftiethAndTextBeyondTheLimit builds fifty-two groups of "0 50 40 30 0 " and expects one warning, "2 group(s) of five after the 50th make no section". It then pads a valid group with kMaxParameterText spaces plus a trailing "1" and expects "only the first 4095 characters of the string are read". Explain.TheWordsAgreeWithThePieces composes many small pieces through testing::ComposeText. It checks that BeatsPerMinuteOfTempo matches the section tempo, that velocities stay between the base and 80 above it and never exceed 127, and that registers 0 and 127 compose the same piece. It also checks that KeyName(LowestKeyOfRegister(...)) gives C1, C4 and C5 at 1, 80 and 100. Explain.EverySectionInWordsThenTheWarnings comes after them.

The trim is a narrowing of the suite, and the same kind of broad case is leaving the sibling test files. These include the carried rest-planner state test, the cancellation test, the token and limit reading tests, the opening-hours timezone test, the section tick test and the wrapping frame counter test. The two tests here are the heaviest in the file: the explain sweep composes thirty-one pieces, most of them in loops. What they check is probably covered, or meant to be covered, by the reference corpus and the parameterized cases. I'm not moving their assertions anywhere else as part of this. Whether the limit and register behaviour keeps direct coverage somewhere still needs a look before I call this safe to drop.

I could keep a slimmed version, for example just the three BeatsPerMinuteOfTempo equalities and the KeyName checks. The aim is to leave the file with its focused cases only, and a half-kept sweep would be the same kind of test at a smaller size. I remove both tests whole.

Once the explain sweep is gone, std::min is no longer used here, so the <algorithm> include goes with it. I should confirm that nothing left in the file leans on <algorithm> indirectly. <string> and <vector> stay, because the parameterized cases and the remaining explain test still build std::string and std::vector<std::string>. Names such as Note, LowestKeyOfRegister, KeyName and BeatsPerMinuteOfTempo may no longer be referenced in this file. Their headers and declarations belong elsewhere, and I leave them alone. The sibling files drop their own now-unused includes as well: <atomic>, <cstdlib>.

Nothing new needs pinning down. The check is that the file still compiles without the removed include. The INSTANTIATE_TEST_SUITE_P cases and EverySectionInWordsThenTheWarnings should run and pass unchanged. The whole test binary should build with the neighbouring removals in place.